When the database connection drops in the middle of an action, the guard that catches uncaught exceptions shows the same generic "Akce skončila s chybou..." warning as for any other failure. The cashier should get a heading that says the connection to the database server was interrupted.

Right now DeliverGuarded catches std::exception and passes only error.what() to reportUncaught. The function rereads data after the error, logs it, and shows a warning with the fixed heading "Akce skončila s chybou..." plus the outcome text. So a lost connection looks like any other error. The Db::DatabaseError already carries its error(), and connectionLost() on that tells me whether the link dropped. I'll catch Db::DatabaseError first, ahead of std::exception, and hand that flag to reportUncaught as an optional second parameter that defaults to false. All other callers keep their current behaviour. The heading changes only when the flag is set. The outcome text and the detail stay the same, and everything still sits inside the try/catch(...) so reporting itself can't throw.

The detail string for a lost connection is built from the libpq or server message. That message can span several lines, so on the connection side I'll call simplified() instead of trimmed() to fold it onto one line inside LostConnectionText. A test should pin three things. A DatabaseError with connectionLost() set gives the connection heading. A DatabaseError without it gives the generic heading. A plain std::exception still gives the generic heading.